Several test files each set up their own file size limit so that writes fail as on a full disk. One defines a private class for it, others reach into FolderFaults, and this test sets the limit inline in the child process. The copies can drift apart, so the tests should share one helper.

In this test the child-setup lambda passed to layoutSheet ignores SIGXFSZ and then lowers RLIMIT_FSIZE to 32 * 1024 with getrlimit/setrlimit. That is why csignal and sys/resource.h are included here. Another test file carries its own RAII FileSizeLimit class that saves and restores the limit and the handler. Elsewhere the tests call Faults::FileSizeLimit, Faults::hasFileSizeLimit and FolderFaults::endProgramPastFileSize. It is the same few lines of rlimit handling in several copies.

I am gathering all of it into one support header, FileSizeLimit.h, under agregar::test. It holds the scoped FileSizeLimit, hasFileSizeLimit, and two helpers for child processes: limitChildFileSize, which ignores the signal so the write gets EFBIG, and endChildPastFileSize, which leaves the signal in place so the child dies with SIGXFSZ. Here the lambda becomes a single call to limitChildFileSize(32 * 1024), and the two POSIX headers go away. sys/stat.h and cerrno stay because the test still uses them. The test's expectations do not change: the qt_error_string(EFBIG) message on stderr, empty stdout, and exit code 1.